Several GUI test files each carry their own copy of the same colour-matching logic: a per-channel sum of absolute differences, and loops that scan a rendered region for a pixel close to a wanted colour. The copies drift in tolerance and bounds handling and clutter the tests. I want one shared helper in the test support code that all these tests use, with each test's behaviour kept the same.

This file defines a file-local `Distance(QColor, QColor)`. It returns the sum of the absolute red, green and blue differences. `TheActiveMarkerShowsOnTheFocusedRow` uses it to check two things: that the marker is within 30 of 0x2980B9, and that it differs from the background by more than 150. Other test files repeat that same sum by hand. Their scanning loops differ: one script-editor test uses a threshold of 48, the main-screen and test-suite checks use 12, and the test-suite one clamps the left edge with `std::max(cell.left(), 0)`. The need is plain duplication. I'm adding a small support header, RenderedColour.h, in a `testsupport` namespace. It will hold `ColourDistance`, plus `ShowsColour(image, rect, colour, tolerance)` for the region scans.

Here I delete the local `Distance`, include the header, and call `testsupport::ColourDistance`. The thresholds stay 30 and 150. Because the comparisons depend on the distance being exactly the same metric, the shared function must keep the Manhattan sum over RGB, not switch to something else. `ShowsColour` must take the tolerance as a parameter and keep the strict less-than comparison. It should also clip the rect to the image, probably by intersecting with the image bounds, so the test-suite cell that can start left of zero still works. The existing tests pin all of this down, and they should pass unchanged.